The table's hand file interface now has to list the boards it holds, delete a board, and copy itself to PBN. The in-memory hand file used in tests and sessions kept off disk must do all three. There is no file beside which to write a PBN copy, so the player should get a clear message instead of a path.

The hand file interface now declares BoardNumbers, DeleteBoard and CopyToPbn as pure virtuals, so MemoryHandFile stops compiling until it implements them. DeleteBoard is short enough to write inline in the header as two erases, from boards_ and from results_. BoardNumbers walks boards_ and collects the keys. The interface asks for file order. For the memory file I take the map's iteration order, which is probably ascending board number if boards_ is an ordered map. That is worth a look before I rely on it.

CopyToPbn is the awkward one. The disk-backed file writes beside its path, but the memory file has no path. I could make up a temporary file, but that would mislead the player. Instead I return a PbnCopy that carries only a message built from name_ and saying the file is not on disk. The number and justThisDeal arguments are ignored. That needs the full PbnCopy definition from files/DealFile.h, because the shared header only forward-declares it. A test should check that a deleted board leaves BoardNumbers and Results, and that CopyToPbn reports the message.